Several test sources, including the SQL bridge tests, no longer match the project's formatting style. Some lines are too long, and multi-line initializer lists, call arguments and string concatenations are wrapped by hand in a way the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which makes format checks noisy and buries real edits under layout churn. The files should be reformatted so the formatter leaves them unchanged. Every test must keep exactly the same meaning: the same cases, arguments and expected strings.

The SQL bridge test file is correct but laid out by hand. In ColumnsConvertToJson the select call and the expected dump string are wrapped to suit the author, not the formatter. In FailuresAnswerSqlitesText and ArgumentsAndConnectionTextsAreChecked, several Case initializers put the command or query and its argument object on one line and the expected message on the next. The formatter splits such an entry one element per line once it no longer fits. The harness.start call in CloseAnswersQueuedStatementsFirst and the two EXPECT assertions in the preload tests break after an operator or inside the argument list rather than before the first argument.

These hand wraps are the whole problem. The formatter prefers to break right after an opening parenthesis and keep the argument list together. For braced lists that do not fit and contain a nested braced list, it puts each element on its own line. Because the file differs from that output, every format run rewrites it, and a later reviewer cannot tell layout changes from real ones. The sibling tests for the host query, the host server and the forwarding benchmark have the same kind of drift, so they probably need the same treatment in the same pass.

I will run the project's formatter over these files and not adjust lines by hand. Hand edits would only approximate the tool's choices and could drift again. Letting the tool decide means its next run is a no-op, which is the point. I will not change the formatter configuration to accept the existing layout. The other files show the configured style is already the one wanted, and most of the tree presumably already follows it.

The main risk is string literals. Where an expected message spans adjacent literals, the formatter may move them onto different lines. It may also put two adjacent pieces on separate lines, as in the host query test where a hex escape is followed by a separate "b" literal. Adjacent literals concatenate at compile time, so the bytes stay the same. I still need to confirm that no literal's contents change, especially the \uFFFD escapes in the bridge test and the \xEF\xBF\xBD sequence next door. Joining those pieces carelessly could make a hex escape swallow the following character. The raw strings in the host query tests must also survive intact. Expressions such as the file.string() concatenation in the preload failure test only move, and keep their order.

Nothing outside the tests depends on this layout, so no production code needs to change. Entries that already fit on one line stay as they are. Examples are the close case, the Json::object() load case and the vacuum case in the argument table. I should check that the formatter really leaves them alone and does not rewrap them differently.

No new test is needed. The existing tests themselves show that nothing changed: they should build and pass with identical expectations, since the case tables, query texts and expected messages are unchanged token for token. The useful check is that the formatter reports no changes afterwards across the bridge, host query, host server and benchmark sources. A quick comparison of the compiled literals, or simply a passing suite, would confirm that no message was altered while being moved.